The tests for the tool's verify command are tied to things that don't matter. The JSON test fails whenever the order of keys in the output changes, even when every key and figure is still correct. JSON consumers read keys by name, so this check blocks harmless changes to the writer. Several test files also carry their own copies of small helpers: formatting a stamp as CSV time text, comparing float columns bit for bit, and writing or appending test files. The JSON test should check content only, and these test files should share one set of helpers.

Right now the json test parses the tool's output and compares every value with what the check gives on the same file. Before that comparison it does a second one: `keysInOrder` runs a regex over the raw line to collect every quoted key followed by a colon and a space, and `keysOfShape` builds the list of keys the line should have from the parsed object. It starts with file, dwell, minHold, pass and pairs, then walks each pair, each hold and its excursions, and each ramp. The two lists must match exactly. The `expected` builder's comment also says keys are listed "in the order the line must have", which supports the same rule.

The order check is fragile and adds little. It depends on the exact text layout, since the regex needs a space after the colon, and on a hand-written copy of the nesting that has to be updated whenever a field is added. `difference` already compares the parsed values recursively and reports any key that is missing or different, so dropping the order check loses nothing a reader of the JSON depends on. I'm removing `keysInOrder`, `keysOfShape` and that QCOMPARE, and rewording both comments so they no longer promise order: the one above `expected` and the one above `json_data`. I could instead make the regex accept looser whitespace, but that still keeps an order rule that no consumer needs.

The second part is duplication. This file has its own `stampText`, which formats a UTC stamp as yyyy/MM/dd hh:mm:ss. The CSV tail test has `timeText` doing the same thing as a Latin-1 byte array, and the loader test builds the same string inline. Both of those files also define an identical `bits` helper. These should move to the shared test utility header (testutil.h), as `TestUtil::csvTime` and `TestUtil::bits`. `csvTime` has to work both as a QByteArray, since the CSV tests append to it, and inside QString `contains` checks here. Returning QByteArray does that as long as the implicit conversion to QString is allowed in this build, which I still need to confirm. The CSV tail test also opens files by hand to write and append, so `TestUtil::writeFile`, which returns the path, and `TestUtil::appendFile`, which returns success, fit there too.

With the local helpers gone, the text report test here calls `TestUtil::csvTime` for each hold's from and to stamps when it finds the hold's line and checks for 合格. The reflowed QVERIFY2 stays logically the same, and so does the 不合格 comparison against `h.pass`. The QDateTime includes in the other tests go away once nothing uses them. This file may still need QRegularExpression or QDateTime for other code, so I'll check its includes rather than assume.

In the plot canvas test, the `Stamps`-based Canvas constructor and its `times`/`column` helpers appear unused once the new sparse case builds its data directly, so they can go. That test also gains a "sparse" data set: 2000 samples, all the usual zooms plus one at weight 2, with samples that sit pixels apart, repeated or backward stamps, and gaps.

For testing, the json rows must still pass on every value through `difference`, so content coverage stays the same. The text report test must still find each hold by its formatted stamps. The CSV tail and loader tests must produce exactly the same bytes as before, so `csvTime` has to keep the UTC zone and the exact format. I'll run the whole suite to confirm it still passes.